LineList takes and stores a total byte count that no caller needs beyond the spans, and it offers a whole-buffer view that nothing should rely on. Every caller has to pass a size that must stay consistent with the buffer. The list should be built from the buffer and its line spans alone, so that the redundant size and the raw-buffer view are no longer part of its interface.

Right now LineList keeps `bytes_`, a `size_`, and the spans. The only thing `size_` feeds is `Bytes()`, which returns a string_view over the whole buffer. Each line is reached through `TextOf`, which uses just the span's offset and length. So the size is a second source of truth that callers have to keep in step with the buffer: the text-vector constructor, ReadToEnd passing `file.size`, and the fuzzer passing `bytes.size()`. I plan to drop the `size` parameter, the `size_` member and `Bytes()`, and keep the note that the buffer is no larger than kLargestModelSize. The other option, keeping size but checking it against the spans, would just guard a value nobody reads.

Before removing `Bytes()` I still need to search for remaining callers, because any of them will stop compiling. The three constructor call sites move to the two-argument form. Tests should confirm that `Text(i)` still returns each line exactly, including empty lines and an empty buffer, and that `SetChecked` behaves as it did. The fuzzer keeps exercising spans produced by `SplitLines`.